Exporting audio onto a disk that runs out of space does not fail cleanly. The error can name an internal temporary path instead of the file the user chose. A write error that only shows up late can slip through, so the dialog may still report "Saved". The export must then fail with a message that names the destination and gives the real cause ("No space left on device"), and it must never show "Saved". Any file it would have replaced must stay as it was. This has to hold for every format, for one file or per chapter, and whether the disk is full at the start or fills partway through.

The exporter writes everything to staged files first and moves them into place only once the whole export has succeeded. The writers, though, only ever see the staging name. SubtitleWriter is built from a plain file name, which is the staging name. Its write and flush failures report m_file.fileName(), so the user sees a temporary path, not the file they chose. AudioEncoder and AudioTagger likewise get the staging name as a string from renderFile and the export functions. Their error wording probably has the same problem, and I still need to check it.

There is a second cause. On a nearly full file system, a write or flush can appear to succeed while the data sits in the page cache. The shortage then only surfaces when the data is forced out. The exporter checks every staged file for a folder in the way just before committing. Nothing at that point makes sure the bytes actually reached the disk. If the commit renames a file whose contents never fit, the old file is replaced by a broken one and the dialog says "Saved". So each staged file should be synced in that same loop before anything is committed. A failure there is thrown inside the existing try, which clears m_staged and so leaves the old files alone.

For the naming problem I could pass two strings, a staging name and a display name, to every writer. I would rather pass the StagedFile itself to SubtitleWriter, AudioEncoder and AudioTagger::tag. Then each writer opens stagingName() and reports fileName() from one object, and the two names cannot drift apart. SubtitleWriter keeps m_fileName for its messages. Its write and flush wording becomes "Cannot write %1: %2", which I want the encoder and tagger to match, so one message shape covers every write failure.

The cases that matter are the disk being full before anything is written and the disk filling mid-write. Each comes in one-file mode and per-chapter mode, for every ExportFormat. In per-chapter mode the output is a folder. The file names inside it start with that folder's path, so a message starting with "Cannot write <output>" still holds. Leftovers matter too. A failed export must leave no staging files or partial outputs beside the kept file, hidden ones included.

The test mounts a small file system of 64k and skips when it cannot, because mounting needs root. It pre-creates the file an export would replace, for the split case the first chapter's file inside the speech folder. Optionally it fills the disk and then exports a text long enough to exceed the disk in any format. It then pins down several things. The finished error carries the dialog's "The audio could not be exported: " prefix followed by "Cannot write <output>", and ends with ": No space left on device". The message box shows exactly that text once. No label in the dialog starts with "Saved". The old file still reads "the old file".

Finally, the test asserts the folder's exact contents. That is the kept file alone, plus the filler file when the disk was filled and the output sits at the disk's root, which is the one-file case. In the split case the filler lives outside the speech folder, so it does not appear. This catches both stray staging files and a half-written replacement.